Each board form's layout builds the same Save Setting, Load Setting, Generate and Exit buttons by hand, repeating their names, positions, widths and click handlers. The aim is for these buttons to be defined in one place, so the forms cannot drift apart and new boards are easier to add.

Right now the Mirrendale, Elmsary and Dorvalin layout functions each push four Button specs. They are ButtonSave and ButtonLoad on one row, ButtonGen and ButtonExit 42 pixels lower, with left edges at 8 and 218, width 206, and click handlers named after the button. Only the top coordinate might plausibly differ between boards, and in these three it is 412 in every case. So I'll put a helper next to AddConfigGroup and AddGpioHeader in the shared layout file. It takes the control vector and a top value and derives the second row as top + 42. Fixed x positions and width are fine because every form uses the same ones.

Each layout then calls the helper with 412 in place of its four push_back lines. Other board forms probably repeat the same block, so they still need a look. A test should check that a converted layout gives the same four controls as before: same names, captions, handler names and coordinates, including the second row at 454.